The OS-window test on a real X server covers only a click and the plain key 'a'. Nothing checks that characters outside ASCII typed on the real server reach the focus control correctly. That includes accented letters, the euro sign, ß, and characters beyond the first Unicode plane, which need a surrogate pair. A character could be lost, mangled or split the wrong way and no test would notice. I want a test that types such characters through the server and expects each one to arrive as its exact UTF-16 code units, with the high surrogate first for astral characters.

Today the single input test does everything inline. It gets the SDL window's WM info, asserts it is an X11 window, and turns the X window id into a string for xdotool. It then runs xdotool to focus the window, move, click and press "a", and checks the virtual key and character events that come back. A second test that drives xdotool needs the same id. So I'll move that lookup into a fixture helper, WindowId(). It reports the failure with ADD_FAILURE and returns an empty string, and each caller asserts that the string is non-empty.

The difficulty with non-ASCII keysyms is how xdotool types a keysym that no key carries. It remaps a spare keycode for the moment of the press and puts the mapping back right after. The window's toolkit only translates the keycode when it reads the event, and by then the keycode maps to nothing, so the character would probably be lost or come out wrong. Keysyms that some key already has are typed with that key and don't have this problem. The fix belongs in the test setup. I'll write a small RAII class, LastingKeys. It opens its own connection to the test's display and asks for the keycode range and the keyboard mapping. From the top of the range down, it collects keycodes whose symbols are all NoSymbol. It maps each wanted keysym onto one of those keycodes and syncs. When it is destroyed it sets those keycodes back to NoSymbol so later tests find the keyboard as it was.

If there aren't enough spare keycodes, or the display can't be opened, the class doesn't map anything and reports this through IsMapped(). The test asserts IsMapped() with a clear message, so a setup failure is never mistaken for a mismatch in the characters. I'll only map after every keysym has a code. The destructor restores only when mapping actually happened, and closes the display whenever it was opened.

The test types eacute, EuroSign, ssharp and U1F600 with one xdotool key command. The expected result is U+00E9, U+20AC, U+00DF, then the pair D83D DE00. It resolves each name with XStringToKeysym and asserts that none is NoSymbol, so a name typo fails clearly. While pumping, it keeps only non-empty character events with virtual key 0, which drops the key-down events that carry virtual keys. It stops once at least as many units as expected have arrived. Both strings are compared as hex unit lists, so a failure shows exactly which unit went wrong, and the pump-timeout message shows what did arrive.

Including X11/Xlib.h brings in macros like Bool and None. The existing comment already says the test framework must be included first for this reason, and I'll add None to it. I'll use ::KeyCode and ::Display explicitly, because the framework has its own KeyCode and the fixture calls a Display() accessor. I also need algorithm for all_of and cstdio for snprintf.

What the test has to pin down is the exact order of the units, especially the high surrogate before the low one. It also has to check that nothing is duplicated or dropped for characters that only exist through the temporary keycodes.